The organisation and application names used to open the application's settings store are typed out separately in several places: the entry point, the language dialog, and the main window. If one copy drifts, settings such as the chosen language silently land in a different store. All of them should share one definition.

Today main builds a QSettings from the literals "Brennhart" and "DiveVod" to read the Language value. LanguageConfig::ApplyLanguage repeats the same literals when it writes that value. DiveVod keeps its own kOrganisation and kApplication char arrays in an anonymous namespace and wraps them in QLatin1String. Three copies must stay identical by hand, and a typo in any one of them splits reads and writes across two stores without any error. I could widen DiveVod's anonymous-namespace constants, but they are local to that file. A small shared header, DiveVodSettings.h, with kSettingsOrganisation and kSettingsApplication is cleaner, and main, LanguageConfig and DiveVod all include it.

In main this means one include and a switch of the QSettings constructor to the shared constants. The key names and their defaults stay as they are. The header's constants probably have to be usable directly as QString arguments to the QSettings constructor, because the QLatin1String wrapping goes away at the call sites. I also drop the leftover `disconnected = 1` assignment in the DiveVod constructor. A test should check that a language written through LanguageConfig is the one main reads back.